Converting a large mesh is slower than it should be on Linux. Filling the freshly allocated vertex and index buffers takes a page fault on nearly every page the first time it is written. The conversion should avoid that per-page cost on big buffers, and the output must stay exactly the same.

ConvertMesh allocates the vertex and index buffers with make_unique_for_overwrite, so their pages are only reserved. FillMesh then writes each buffer from start to end, and every new page it touches faults on its own. That is the cost. The fix is to map each buffer's pages up front, with one call per buffer, before FillMesh runs. On Linux the platform layer can issue madvise with MADV_POPULATE_WRITE over the pages that lie wholly inside the range. It skips buffers under 64 KiB, where the call is not worth making. Kernels older than 5.14 refuse the request, and then the pages simply fault in as before. Windows has no matching request, so its version does nothing.

I round the start up and the end down to page boundaries. That way a neighbouring allocation sharing an edge page is never touched, and a range smaller than a page results in no call at all. The test should use an unaligned range. It should check with mincore that the inner pages are resident. It should also check that bytes already written are unchanged and that the rest stays zero.